The batch program test file does not follow the project's formatting conventions. Its own header, batch/BatchProgram.h, is not included first, and the wrapped BatchProgram construction in the fixture is laid out differently from how the formatter would lay it out. This should be brought in line so that formatting checks pass and the file stays consistent with the rest of the code.

Right now the test's includes open with batch/BatchDownload.h and then batch/BatchProgram.h, sorted alphabetically. The project's include style probably wants the header under test first, set apart as its own group, with the other includes sorted after it. So I move BatchProgram.h to the top, add a blank line, and keep BatchDownload.h, Console.h and the rest in their current order below it. Within the Run helper of BatchProgramFixture, the braced initializer for BatchProgram breaks after interrupted. The formatter instead aligns the arguments into columns, which puts interrupted and std::move(before) on the second line.

No behaviour changes. The arguments, their order and the call to RunBatchProgram all stay as they are. I will not reorder the other includes by hand, because the formatter's grouping should decide that. No new test is needed. It is enough that the existing fixture still compiles and its tests still pass, and that the formatter leaves the file unchanged when run again.